Our CDX handling doesn't match what other xBase engines write and read. A descending tag is kept in reversed key order on disk, but other engines store it ascending like every tag and only mark it descending. So our index files and theirs can't be shared. When another process changes the file, we also spot the change by the header counter alone, while other engines look at the counter together with the free-page list. Both should match, so a CDX can be shared both ways.

Right now a descending tag reverses order inside the tree itself. decode_page receives the descending flag, compare_entry and lower_bound compare with compare_key(..., t.descending()), and check_child does the same. So pages are sorted in falling key order, and first() just descends the left edge and settles forward. I want storage to be ascending for every tag, with the descending flag only telling the walk to start from the other end. first() then becomes the rightmost stored entry, the greatest key, and equal keys come in falling record order. I'm putting both edges behind a private edge(rightmost) helper, with first() as edge(descending_), plus step_stored_forward and step_stored_back for moving one stored entry. next and prev on a descending tag map onto the opposite stored step. The comparators lose their tag parameter. The header comment that says the order is reversed for descending has to be rewritten. Probably seek also needs a look, because on a descending tag "the first entry at or after" means a different thing. A test should build a descending tag and check that the pages on disk are ascending. It should also check that first, next and last give greatest-first order with record numbers falling among ties.

For sharing, refresh_if_changed compares only the counter. I'll remember the free-list head as last read or written, in stored_free_head_, set in read_header and in write_tag_header for the directory. A change then counts when either the counter or that head differs. I'm also declaring depends_on so a tag can tell whether its key or FOR condition may read a byte range. It relies on Expression::reads_bytes.